Reports with many rows, such as the parts purchase and parts usage lines, compute their derived figures into a per-row map after the rows are read. That is slow when every row's derived fields are summed or exported. Compute those figures directly from the stored cells while the rows are read, so that sums, exports and pages stay the same but cost less.

Today ReportSpec carries only `derive`, a function that changes a print::Row. RunPage and Run pass it to ReportRows::Read. For the parts reports, DerivePartsLine reads every field from the row map by name, for example number(row, "QTY"), and inserts AMOUNT and the other fields back by name. For large exports where every derived field is summed, this map work on every row probably dominates the cost. ReportRows is gaining a CellDerive: it binds to the stored column order once, then computes the derived values as cells while each row is read. So the spec needs a field to carry one. I add `deriveCells` next to `derive` and include ReportRows.h so the type is known.

When `deriveCells` is set, it is used instead of `derive`. Run and RunPage choose between them through a small helper, so a spec never applies both. Tests should show that cell-derived rows match the map-derived rows, sums included. They should also show that a derived field with the name of a stored field, such as TOTAL, replaces it.